The namespaces are badly named and mixed together. `output` holds both the drawing jobs and the export settings and formats, and `zintsym` is an odd name for the zint wrapper. The code should be split so that drawing and job code, file-format code and the zint wrapper each sit in a namespace named for what it does. The labels tests must still build and check the same behaviour once this is done.

The labels tests use the old names in two places. One test wraps `symbols.readBack` and stores the real decoder as an `output::ReadBack`, then answers "read as nothing" for L005. The other builds a shared `output::SymbolSurfaces` and calls `output::drawSymbol` with `zintsym::Own::Code128`, counting how many draws happen on the window's thread and how many happen off it. Elsewhere, drawing and surfaces move to `jobs`, export settings and `wholeDots` move to `formats`, and `zintsym` becomes `zint`. Once that happens, these tests no longer compile, so they have to follow. ReadBack, SymbolSurfaces and drawSymbol are job-side concepts, so they go to `jobs`. Own goes to `zint`. Nothing the tests check changes.

I considered adding namespace aliases so old spellings keep working. I'm not doing that, because it would keep both names alive and blur the split. The sheets and zint tests get the same renames. I should grep the whole project for any leftover `output::` or `zintsym::` uses. This file needs no new test. It only has to compile and still pass its existing checks.